`changeCount(table)` can return the same number after rows have changed when the session is connected to a database server rather than a SQLite file. Other connections commit without it noticing, so caches keyed by the number serve stale rows. On a server a changed table must always yield a new number.

Today `changeCount` relies on a prepared PRAGMA data_version, stepped once per call, plus a per-table map look-up. A changed data_version reveals commits by other connections to the same file. That only exists on SQLite. On a server backend nothing local tells us another connection committed, so the per-table number can stay equal while the rows differ. That breaks the promise that two equal numbers mean unchanged rows. Polling the server for some version marker on every call would cost a round trip and probably needs server-specific catalog queries. Instead, on a server I hand out a fresh number from the process-wide counter on every call. Anything keyed by it is then never reused there, which is correct but gives up caching.

The documentation changes with it. "Same file" becomes "same database", the SQLite cost note is scoped to files, and the server rule is spelled out. A closed session still returns 0. A test should check that on a server two successive calls for one table differ even with no writes in between. It should also check that on SQLite the number still stays equal across calls with no writes.